GenomeDataset has grown too large. Track storage, pane bookkeeping and region selection all sit directly on it, so every caller reaches into one broad surface. Track and pane queries should be reached through the dataset's storage part and selection through its own part. The printing code must follow along and keep packing rows exactly as before.

The print-pane constructor builds its list of tracks by calling GetPaneTracks on the genome directly, using the job's pane name. It then packs rows onto pages, starting at the header height plus the header gap and walking from job.firstTrack. Track and pane queries now live behind the genome's Store() accessor. Selection state moves behind Selection(). The old GetPaneTracks on GenomeDataset goes away, so this call has to go through Store() instead. I could keep a forwarding method on GenomeDataset, but that would undo the point of the split. The other callers (the pane image layout, search, the feature name index, the benchmarks, the view) are being moved to Store() the same way.

Nothing else changes here. The pane name, the track order and the packing loop stay as they are. A test should print a multi-track pane that starts from a nonzero firstTrack and check that the page breaks match what they were before.